The Nikon Z8 tests check the by-value translations twice. The full tables for shutter speed, exposure mode, focus mode and white balance run against the connected fixture camera. A separate test then re-checks a few sample values on a camera built without handles. That separate test is a thin duplicate, and the main tables never show that the full range works without a camera. I want every table entry checked on a camera that has no handles, with no duplicate test. The mode, focus and white-balance translations should also be shown to log nothing at all.

Today ShutterCodesBecomeTexts and ModeFocusAndWhiteBalanceCodesBecomeTexts call GetShutterSpeedParamByValue, GetCurrentModeByValue, GetFocusModeParamByValue and GetWhiteBalanceParamByValue through the fixture's `camera`. Then ByValueOperationsNeedNoCamera builds `NikonZ8Camera unconnected(nullptr, nullptr, NikonZ8)` and repeats one value of each: 1/250, mode 4, white balance 6 and focus 0x8011. It also checks that "Failed, parameter error" was logged zero times at level 2. So the claim that these need no camera rests on four samples. The full tables, with their unknown codes and edge values, only ever run with handles present.

The simplest fix is to make each table test build its own handle-less `NikonZ8Camera byValue(nullptr, nullptr, NikonZ8)` and route every call through it. A short comment above the pair says these operations need no camera. Then the separate test goes away, because every case it covered is already a row in one of the tables. I considered keeping the small test and making it walk the tables too. That would mean two copies of each table, or pulling the tables into shared helpers. Sharing one object per test is less code and says the same thing.

The shutter test clears the log for each case and expects the "===== Enter num:…, den:… =====" line. That expectation stays, because the translation logs on entry whether or not there is a camera. So "logs nothing" applies only to the mode, focus and white-balance group. In that test I replace the old narrow check for one failure message with a stronger one at the end: the log must be empty after all the mode, focus and white-balance calls. I attach the message "no guard and nothing to log". This pins that none of these three functions runs a handle guard or writes a trace line.

One thing I still need to check is whether the fixture's setup leaves lines in `log` before the test body runs. If it does, I need a `log.Clear()` first. ShutterCodesBecomeTexts clears per case, so it never relied on this. The edge rows keep their current expectations on the handle-less object. Unknown modes 0, 5, 0x8010 and -1 return -1 and leave `out` as "stale". Unmapped focus codes 0x8012, 0, 2 and -1 give an empty string. Unmapped white-balance codes such as 0x8014 and -2 return 0 and leave "stale" in place. Running these on a null-handle camera is the real point: a guard hidden in the failure branch would show up only on those rows.

Nothing in the production code needs to change for this. The test now only states what the functions should already do. If the new empty-log check fails, that points to a real guard or stray log line in the implementation, and that would need a separate decision. The fixture's `camera` is still used by the surrounding tests, such as FocusModeTranslatesOnlyManual and the shutter-list test. Only these two tests move off it.

Taken together, the tests now pin three things. Every shutter, mode, focus and white-balance row translates the same way with null handles. The shutter translation still emits its entry trace. The other three translations stay silent in the log. The loss of the separate test costs no coverage, because its four samples all appear as rows.